The company directory built from the shown documents is cached, and it goes stale when a filter change leaves the same number of entries with the same first one. The totals then belong to the previous selection. The directory should rebuild whenever the shown set actually differs.

Today klucCacheAdresara builds its key from the count of shown entries, the id of the first one, the roles and the language. Stav::adresarFiriem compares that key with the cached one and rebuilds only on a mismatch. Take three invoices, one filter matching A1 and B2 and another matching A1 and C3. Both give two entries with A1 first, so both give the same key, and the second filter keeps showing B2's turnover. The key has to cover the whole shown set, in order.

I could put every id into the key string, but that grows with the list on every call. So I hash the ids with FNV-1a, byte by byte, and keep the count in the key next to the digest. The header needs <cstdint> for std::uint64_t. An empty list still gives a stable key, because it hashes to the FNV basis and the count is zero. A collision is possible but unlikely. Stav::adresarFiriem then has to collect the ids before it builds the key. A test should run the two filters above, check that both show two entries with A1 first, and check that the turnover differs between them.